The test for a judgement added after saving builds its starting record inline, sets each field by hand and writes it out with Scrivi_record. That duplicates fixture data other tests also need. The test should start from a shared reference .ini instead, so the expected data lives in one place.

Right now judgement_after_the_save_reaches_the_record fills a Record_test by hand: Atleta "Rossi", Carico 80, 5000 samples, 12.5 s, 3 repetitions. It saves that with Scrivi_record, then adds the note, Rpe and excluded repetitions and checks they reach the record. Another test file is already moving hard-coded expected text into reference files through Riferimento, for example diario/righe.txt. This test should follow the same pattern. I will write the contents of the reference file scelte_file/t test.ini into the temporary path with Scrivi, then fill atteso with Leggi_record, which must return std::nullopt for success. Reading the record back, rather than keeping the hand-built values, means the starting state is exactly what is on disk.

The reference file has to exist and carry the same base record. This file probably needs the riferimento_prova.h include if it lacks it. The test should still pin down that Leggi_record succeeds on the reference file, and that the judgement fields set afterwards survive the save.